Several benchmark programs end their main with the same run-and-report sequence: initialise, reject unknown arguments, run with the summary reporter, print ratios, shut down. Copies like these drift apart. Each program should instead run its benchmarks and print the summary the same way from one shared place.

At the end of main, this benchmark program calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports a problem. Otherwise it builds a SummaryReporter, passes it to RunSpecifiedBenchmarks, calls printRatios, calls Shutdown and returns 0. At least two other benchmark mains repeat this sequence line for line. I want one helper, a function template over the reporter type, placed in the header beside SummaryReporter. Each main then just returns its result. I template it, rather than hard-coding SummaryReporter, so that any reporter with a printRatios member can use it. The helper takes argc by reference, because Initialize changes it.

The behaviour has to stay exactly the same. Unknown arguments still give exit status 1 before anything runs. Ratios are printed only after the run, and Shutdown is called before returning 0. The helper only runs benchmarks that were registered before it is called, so registration has to stay ahead of the call in every main. It is probably worth checking for other benchmark mains with the same tail. A test should confirm that exit status 1 for an unknown flag, and that the summary output matches what the programs print now.